A bordered child window of an application's own class comes out with no visible frame. Its one-pixel border strip stays whatever the parent painted there, so the program's own bordered panels have no outline the way they should. The frame ought to appear in the system window-frame colour each time the child is painted. Built-in controls should keep drawing their own look.

Right now BeginPaint looks up the window, works out the update rectangle and erase flag, and hands back a DC. Nothing ever draws the border strip between a child's window rectangle and its client rectangle. Child DCs are clipped to the client area, so the application cannot draw there either. The existing test checks that the border pixels stay white. I'll add a small helper and call it from BeginPaint. It frames the child's window rectangle with a COLOR_WINDOWFRAME brush, using a DC on the parent, because the frame lies outside the child's client area.

I limit the helper to windows that are WS_CHILD with WS_BORDER, have ControlKind::None, and have a border of exactly one pixel on every side. Built-in controls paint their own edges, and a thicker or uneven border is not this simple frame. Drawing from BeginPaint ties the frame to each repaint, so a change of system colours with a repaint also redraws it. The test needs a fill colour other than black so it can tell the fill from the frame. It should check that the client pixels take the fill, the border pixels at two opposite corners take COLOR_WINDOWFRAME, and the pixel just outside stays white.